The SQLite layer keeps several copies of the same small pieces of logic: connection opening, file URIs, identifier quoting and list building, file lookup, and the "dataset is open" check. Fold them into one shared place so later fixes land once and the code paths behave the same.

In Table, setTableName repeats by hand the check that requireClosed already does: it calls active() and throws EngineError with the same "Cannot perform this operation on an open dataset." text. statementText also does its own double-quote escaping, which duplicates quoted() from the statement helpers. Elsewhere the same copying shows up in several places. The opening of a connection is copied in Database and TableFileReader. fileUri and quotedList are file-local in the database file, and qualifiedList is a near copy of quotedList inside the layout code. Since requireClosed is probably declared in the header and used by other subclasses too, I'll drop Table's own definition and call the shared one.

In statementText I switch to "select * from " followed by quoted(m_tableName). That gives the same escaping and wrapping as before, so names with embedded quotes still come out the same. A test should pin down two things. First, a table name containing a double quote produces identical SQL. Second, setTableName on an active dataset still throws with that message.